The handoff export, the CSV we pass to the school's own system, can only carry class, number, name, the viewpoint letters, subject 評定 and fixed text. The report notes can't be exported at all: 所見, 出欠 and the 行動 ○ marks. Teachers have to copy them over by hand. A profile should be able to include those note columns. It should also say how a line break inside a note is written: dropped, kept inside the cell, or turned into some chosen text. It should set what symbol a 行動 mark becomes. All of this has to be saved with the profile and set in the profile editor.

Today a profile's columns are drawn from HandoffField, which knows GradeLevel, ClassName, Number, Code, Name, Letter, SubjectGrade and Fixed. A HandoffColumn picks its content through subject, viewpoint, text and header, and no field reaches the report notes. My plan is to add one more field, Note, and have the column carry an int note index into the note columns. I'll define that list of note columns, and the newline choice, in a separate HandoffNoteColumns.h rather than putting them in this header. The header comment will point to it. The other option would be a separate HandoffField value for each note column, but that bloats the enum. An index fits better, because the editor's ColumnChoices can then loop up to kNoteColumns.

The profile itself also needs settings for the note text. I'll add mark, defaulting to "○"; newline, defaulting to Remove; and newlineText, used only when newline is Replace. Both operator== functions must compare the new members. If they don't, loading a profile and comparing it would ignore edits, and the editor test's EXPECT_EQ would hide mistakes.

The editor gets a Newline combo that follows the enum's order, a NewlineText field that is enabled only for Replace, and a Mark field. Profile() trims the mark. When Replace is chosen with empty text, it falls back to Remove, and it clears newlineText whenever the mode isn't Replace, so equal profiles compare equal. The row builder has to pass the notes period down to Field. Reading and writing the profile file (newline=, mark=) still needs a look. The test should set Replace with "／" and mark "●", save, and expect those values back.